Downloads are written to "name.mp4.part" while in progress, and the leftover sweep deletes any unlocked "*.mp4.part" file in the output folder. Browsers and other tools use that same form, so the sweep can delete a file that was never ours. Removal also goes by path each time, so a link placed in the folder path can send it somewhere else. Partial files should get a hidden name with this program's own suffix, so any such file can only be ours. Cleanup should also stay inside the one folder that was opened.

Right now kPartialVideoSuffix is ".mp4.part". RemoveLeftoverPartials takes a folder path, lists it with ListFiles, keeps only exact-case matches because the listing ignores case, and hands each joined path to RemoveUnlockedPartialFile. That function opens with O_NOFOLLOW, checks the file is regular, takes a non-blocking exclusive flock, compares dev/ino through lstat, and unlinks. The lock check itself is sound. The weak points are elsewhere. The name form is common enough that a foreign file can match it. And every step resolves the full path again, so only the last component avoids links.

I'll rename partial files to "." + name + ".pelvaro-part". A name is ours only if it is longer than the leading dot plus the suffix, starts with '.', and ends with the suffix, so a bare ".pelvaro-part" doesn't count. I considered keeping ".part" and checking more of the name, but no check on that form can tell it apart from another tool's file. Both remove functions will take an open FolderHandle and work through openat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat on its fd. The lock and identity checks stay as they are. Matching is done on the native name, so a file whose name has no GBK form is still found. A path-based helper for the partial file next to a given path keeps PartialFileLocked callers working. The download code has to build partial names through the new helper and pass folder handles. Old "*.mp4.part" leftovers will no longer be swept, which is the point.

Tests should pin down the exact partial name produced. They should cover the name check rejecting the bare suffix, a name without the dot, and the old ".mp4.part" form. They should check the path helper with and without a slash. Finally, the sweep should remove an unlocked partial, and leave alone a locked one, a symlink or directory with a partial name, and unrelated files.